When the IF is overdriven during a wide sweep, the sweep stops, but nothing afterwards records that its levels are untrustworthy. Channel power, occupied bandwidth, limit tests and harmonic levels then read as valid. Any measurement taken from a compressed sweep should be marked over range.

In this file, SweepLowBand and RefinePeak call reader_.ReadStepList. When the result is StepListReader::kCompressed, all they do is set context.stopRequest to 1, so continuous sweeping halts. That stop is the only trace of the compression. The step sweep handles it the same way, and the FFT sweep does too, except that it also informs the prompter. Once the sweep is published, the trace looks like any other, and the readings built from it have no way of knowing the IF was in compression.

I want a fact that travels with the sweep, so I'm adding ifCompressed to SweepOutcome and setting it next to each stopRequest. I'm not having the document go back to the stop request for this, because the stop request only controls whether sweeping continues. The outcome is what PublishSweep already copies into TraceBasis. From there, channel power, occupied bandwidth, limits and harmonics can each turn it into a kOverRange flag. The kAborted branch stays as it is. A test should compress the low band and, separately, the refinement pass, and check that outcome.ifCompressed is set in each case and that stopRequest is still set as before.